Comparing the census with the run history on random soups makes each test fill the universe cell by cell and check for itself that enough soups settled. Tests should only give the rule, limits, soup size and a source of cell states. The shared comparison should do the settling check once.

Today agreesWithTheRunHistory builds a CensusAgainstHistory object and calls compare with the rule, 400 and the uint64 maximum. It passes a lambda that writes a 5 by 5 square through Universe::setCell using a bernoulli draw. Afterwards it returns early if the test has already failed. Otherwise it asserts that soups.settled is at least 4. Any other test that compares soups with the history probably repeats that fill loop, that early return and that threshold.

I am replacing the class with a free function, compareCensusWithHistory. It takes the same rule and limits, plus the soup side, here 5, and a generator that yields one cell state as std::uint8_t. A uint8_t state lets soups with more than two states reuse it later. The function has to own the fill, the currentTestFailed early return and the settled check. Whether it keeps the threshold of 4 still needs a look. The comment that cites the class must name the new function. The per-rule seed from qHash(rule) and the 0.45 density stay in the test, so each rule still gets reproducible soups.